Messages about system failures are built by calling the error code's own text at each site, so nothing guarantees they come out in one consistent form. The history log's "cannot create the folder" message should take its system error text from the same place the other file messages do.

Today appendHistory builds the parent folder of the history path with create_directories. If that fails, it returns "cannot create the folder of " + path + ": " + ec.message(). The input-file reader and the block backup format their messages the same way, by calling message() where they have an error code. The text of message() probably depends on the platform and its encoding, while everything else here treats strings as UTF-8. Fixing that separately at each call site would spread the same decision across many places. I am routing every such site through one support helper, systemErrorText, declared in support/SystemError.h. For now it just returns error.message(), so any later change to the wording or encoding happens in one function.

In this file the change is only the include and the one call. The wording around the text stays as it is. If the folder part of the path is empty, nothing is created and ec stays clear. Errors coming back from appendWholeLine still get the path prefix and are not touched. A test should make folder creation fail and check that the message is the fixed prefix followed by exactly what systemErrorText gives for that error.